The firmware installer's code mixes naming styles. Free functions, member functions and struct fields use UpcasedNames (ProgressPercent, PercentText, ResultMessage, InstallOutcome's Kind and Text, SerialLink's SendCommandWaitOK, InstallViews' ProgressBar). Other names are lower camel case, and test-fixture members carry no marker at all. This makes the code harder to read and review consistently. The wanted outcome is that functions and fields use lower camel case and fixture members use an m_ prefix, with no change in behaviour. The tests in this file should follow the new names.

The installer currently uses UpcasedNames for helpers and fields. These include ProgressPercent, PercentText, ResultMessage and InstallFirmware, the Kind and Text fields of InstallOutcome, the InstallViews callbacks such as ProgressBar and PercentPanel, and the SerialLink methods PortFailed, SendCommandWaitOK and LineReceived. Local helpers like showProgress, failure and armAnd are already lower camel case, so the codebase reads inconsistently. I am moving the outliers to lower camel case, with SendCommandWaitOK becoming sendCommandWaitOk. Test-fixture members get an m_ prefix so they stand out from locals. Enum values such as MessageBox::Kind::Error and the IOFW_ codes keep their existing form.

This is a rename only. No arithmetic or text changes. Since the behaviour stays fixed, I should not touch the percent rounding cases or the result-message strings. In this test file, that means calling progressPercent, percentText and resultMessage and reading m.kind and m.text. The expected values stay exactly as they are, for example "38 %" and the port-error text that ends in "Input/output error\r\rOK".

Every caller of the renamed declarations has to move together or the build breaks. That covers the installer source, the install-run and update-check fixtures, and probably the simulated module and local HTTP helpers (started, portName, commands, image, port, bodies). I still need to check the headers and any GUI code that builds InstallViews or reads InstallOutcome. The existing tests are the check: if they compile and pass unchanged in content, the rename preserved behaviour.